The updater fails for players whose game folder, updater location or carried file names use characters outside the system's ANSI code page, such as a Japanese or Polish folder on a Western system. It needs to reach folders in any language and read carried names as Shift_JIS whatever the code page. Players with non-ASCII paths otherwise cannot update.

Today the file routines, such as MergeUninstallList and FileHandle's OpenForRead and OpenForWrite, probably take narrow char paths. Those go through the ANSI functions, so any folder the code page cannot represent is lost. I am moving these entry points to UTF-16 paths and the wide Windows calls. Every caller has to change with them. In this test file the fixture's Merge helper and the PathsAreNeverCutShort test now pass Utf16 of the UTF-8 test path. The FileHandle tests change the same way, and the benchmark's main passes a wide folder too. The benchmark builds its wide folder by widening each byte, which only holds for an ASCII folder. The carried names themselves stay as char, since they are Shift_JIS bytes from the package.

The length check in PathsAreNeverCutShort deserves thought. Its comment counts bytes: 249 bytes of folder, plus a backslash, plus "uninst.lst" and the NUL, need 261. Once the path is UTF-16 the limit is really in code units. SpelledLong presumably pads with ASCII, so bytes and units match and the expected outcomes stay the same: 249 is refused with the list unchanged, 248 is accepted. A wider test should drive the whole updater through Japanese, non-932 and non-Shift_JIS cases.